In a networked game, P and Pause do nothing today, so neither player can stop a match to step away. Either player should be able to pause the match for both sides and resume it. The pause panel should say who paused, and losing window focus should not freeze the other player's game.

Right now displayFrame sets app.pauseAllowed to !networked(), and runPhase ignores the pause keys and the focus loss whenever that flag is off. The reason is that the game runs in lockstep: if one side holds, the other waits and then loses the connection. The fix is not to go on refusing the pause. It is to make the pause mutual. So in a networked game the key press only records a request, as Pause or Resume, and the network object sends it to the peer and sets paused once both sides agree. A focus loss requests nothing there, because a popup on one machine should not stop the other player.

In this file I replace pauseAllowed with pauseShared = networked() before runPhase runs. After runPhase I call netPlay->sharePause(app) so that the request from this frame goes out. pausedFrame passes netPlay->pauseNote() to drawPausePanel so the panel shows who paused, and an empty string when the game is local. The old test that asserted no pause over the network has to go. New tests should check that a press in shared mode only sets pauseRequest, that a focus loss there sets nothing, and that the local behaviour is unchanged.